Monochrome rendering ignores the visible area. When a font is opened in mono style and a visible area is set, every outline glyph is still rasterised whole. A font with enormous outlines can then cost seconds and huge amounts of memory for pixels that no sheet can show. Smooth glyphs are already clipped this way. Mono glyphs should be too: only the part inside the area is rendered, and every pixel inside comes out exactly as it does in the whole bitmap. The visible-area test should prove this for both modes, including for a font whose glyphs are enormous even at tiny sizes.

Right now `RenderVisiblePart` returns false at once when `FontStyleMono` is set, so FreeType's one-bit renderer draws the whole glyph, however far it reaches. I am lifting that early exit so mono glyphs also go through the clipped path. The visible-area test, `KeepsThePixelsInsideExactly`, has to grow to match, because today it opens every font with a literal style of 4 at size 300. It never touches mono, and it never touches a glyph large enough to make clipping matter for cost.

The test stays a comparison with the same core. It opens two faces of the same font, one whole and one limited by `SetVisibleArea`, and loads each glyph from both. It checks that the advances match and that the part's rectangle lies within the area widened by one pixel. It then checks that every pixel inside both the area and the full glyph's interior (one pixel in from its border) is identical. That per-pixel equality is what I need to hold in mono too. Whatever clipping the mono path does, it must not shift pixel centres or drop edge pixels compared with the one-bit renderer's whole bitmap.

I am restructuring the loop, not writing a second test. An outer loop runs over two styles: `FontStyleSmooth` and `FontStyleSmooth | FontStyleMono`. The named constants replace the bare 4. The sources become a small struct with a path, a code string and a pixel size, so each font can carry its own size. DejaVu Sans and the overlapping-outline font stay at 300. I am adding `huge_glyphs.ttf` with the codes "AQ" at size 2. Even at two pixels its outlines probably reach far past the area, so it exercises clipping on every side through both the plain and the oversampled rasterisers. The `SCOPED_TRACE` carries the path plus " mono" or " smooth", so a failure says which mode broke.

There are a few edge cases. When a glyph does not reach the area at all, the part may have no pixels. Then no pixel should have been compared, so `compared` must stay zero. When the part has pixels, each compared coordinate must fall strictly inside the part's one-pixel border. The assertions on `x - p.x` and `y - p.y` already pin this, and they apply unchanged in mono. Advances must match even when rendering is cut short.

Other things move with this. The oversampled span callback walks every sub-pixel of each span, even the parts far outside the block, and that defeats clipping for a huge overlapping glyph. It should clamp each span to the block's sub-pixel columns and add a span's coverage per pixel in one step. That is sound because a pixel's sixteen sub-pixels of at most sixteen each never pass 256, so a single saturating addition matches the one-by-one ones. The fuzzer should pick mono from a header bit and always set a small visible area, so every render path is reached cheaply. A sheet-run test could check that a font which still runs out of memory loses only its own sheets; whether the tool handles that case needs a look.

So the test pins down pixel-exact equality inside the area, for both modes and all three fonts, plus the bound on where the clipped bitmap may lie.